The desktop shortcut the installer creates on Linux has no icon and no menu category. Launchers therefore show a generic placeholder, and application menus may not list the program under audio and music. The shortcut should carry the program's icon and proper categories and pass desktop-file-validate.

Right now CreateProgramShortcut writes a desktop entry with Comment, Exec, Path and Terminal. It has no Icon key and no Categories key, so menus can't pick an icon or a section. I'll add Icon, set to a themed name taken from kIconName, not an absolute path, so desktop environments resolve it through the icon theme. I'll also add Categories set to AudioVideo;Audio;Music;, which pairs the Audio main category with the AudioVideo category it requires, plus the additional Music category. A themed name only works if the icon actually exists in the user's theme, so I'll also install the SVG into the user data home under icons/hicolor/scalable/apps, copying through a WriteGuard scoped to the data folder.

If the source SVG is missing, or the folder can't be made, the icon install returns false. That must not abort installation, so the installer calls it inside its step wrapper after the program copy, with the SVG path under the include folder. The shortcut test should check both new keys and run desktop-file-validate on the file, expecting exit code 0 and no output.